A table's column names do not follow their header cells the way the spreadsheet application makes them. When a header holds a number or a date, the column gets the raw value's text, not the text the cell actually shows under its number format. When a formula is written into a header cell, the column is not renamed at all, and the formula stays in the header. The spreadsheet application names the column from the displayed text and turns a header formula into its constant value. Workbooks edited here should end up with the same headers and column names a user would get there.

Right now `header_text` returns nothing for a header cell that holds a formula. `free_wanted_names` skips those columns, and the loop in `sync_headers` does `continue` past them, so a formula header never renames its column. Every other value, including integers, floats and dates, goes through `formula_value_to_text`. That gives the bare number, not what the cell shows. A date header, or a number formatted as currency, therefore produces a column name that differs from the one the application would give. Written headers also never pick up a formula's answer, because there is no link from formula storage to header syncing. Another part of the change adds a `sync_table_headers` call at the end of `store_cell_formula` so that a written formula reaches this code.

For the displayed text I plan a helper that handles any value, laying out numeric ones by their format. It checks `vm.number_formats` for a pattern on the cell and treats "General" as if no pattern were set. If there is no pattern, a Date value uses "m/d/yyyy", and a cell flagged through `date_time_cells`/`holds_date_time` uses "m/d/yyyy h:mm", which matches how a save formats a date-time. Anything else gets its plain text. I build a `FormatNumber` that keeps the integer for Integer and Date values and passes it to `format_number_pattern`. If that returns nothing or throws a `Failure`, I fall back to `formula_value_to_text`. A bad format code should give the plain number, not fail the edit. A value that is not a number gets its text directly, or the first element if it is an array.

For formulas I don't want to add a "formula header" branch to the naming code. I'd rather do what the application does and replace the formula with its value before naming happens. After that, the naming code only ever sees constants, and `header_text` can return a plain `std::string` with no optional. The replacement needs care. It must refuse a header that is part of a multi-cell fixed array formula; I plan to call `check_array_write` on the one-cell rect and leave the cell alone if that throws. It takes the value through `whole_cell_value` and keeps only the first element of an array. It calls `release_array_cells` so that any spill extent goes away. If the cell had an `array_formulas` mark, it erases the mark and resets `recalc_plan`, because the plan reads those marks once. Only then does it write back a plain `Cell`.

Both the formula replacement and the formatted text apply only when `loaded` is false. While a file is loading, headers and names must stay as the file has them. The formula pass is skipped in that case, and the shown text keeps using `formula_value_to_text` on the loading path. The `continue` for formula cells in the main loop stays. It still covers a header that could not be converted, and during loading it covers every formula header. So in those cases the formula is left alone and the column keeps its current name.

`free_wanted_names` becomes simpler, with no null checks. However, it now formats every header in the range, so the swap detection sees the same names the main loop will assign. That matters: if the two disagreed, a column could be freed for a name it never receives.

Tests should cover these cases: a date header whose column name becomes the short date; a number with a currency format that produces the formatted name; a date-time cell with no format giving the date plus hours and minutes; an invalid format code falling back to the raw number; `=1+1`, and a spilling formula, written into a header, each leaving a constant and renaming the column with no spill left behind; a header inside a multi-cell fixed array formula left unchanged; and a loaded file keeping its formula headers and names.